The INI settings library currently owns the conversions for colour texts and for the integer text of settings values, along with the conversion error type. As a result, any unit that only needs to read or name a colour, or parse an integer text, has to depend on the whole INI library. The designer unit's special colour reading is also defined in the data library, and the designer's own header has to point there.

Each conversion should live with the unit it belongs to. The INI library should keep only its date and time texts and its typed reads and writes. Callers must see exactly the same results as today.

Today the INI implementation file does four jobs besides date and time handling. It keeps a table of colour identifiers: the named RGB colours first, then the system and special colours. ColorToIdent takes the first entry whose value matches, and IdentToColor compares names after upper-casing both sides with FastUpperCase. ColorToString falls back to "$" and eight upper-case hex digits. StringToColor tries a name first, then TryStrToInt, and raises EConvertError with a German message. ColorToRGB passes non-negative values through unchanged and maps a system colour through a fixed 31-entry palette by its low byte, giving 0 past the end. Kova_Color turns any colour whose resolved RGB is $1F1C1B into black. TryStrToInt parses an optional sign, then decimal digits or "$" hex digits.

The problem is the direction of the dependencies. Colour and integer parsing are general conversions, yet they are declared in IniFilesEx2.h next to TCustomIniFile. The designer unit's header even says its colour conversion is Kova_Color of the data library. I want the colour type and its conversions in the colours unit (Colors.h). EConvertError and TryStrToInt should move into the conversion unit (cvConvert.h), since StringToColor and other callers need both. The $1F1C1B rule should become the designer's own KOVAStringToColor in DesignF.h. One alternative is to keep Kova_Color in the INI library as a thin forwarder, but that leaves the library exporting a designer-specific rule, which is the coupling I am trying to remove. So the two callers switch to the new name: TIniFileEx2::ReadColor and the fallback in Global_Initialize.

After the move, this file keeps only the date and time helpers and the TCustomIniFile members. It no longer needs cvString.h, because FastUpperCase was only used for identifier comparison, or <iterator>, because std::size was only used for the palette. The INI header includes Colors.h and cvConvert.h so that TColor, EConvertError, StringToColor and ColorToString still reach every user of the INI header. I also update the ReadColor comment to name KOVAStringToColor, and the INI implementation includes DesignF.h.

The behaviour has to survive the move exactly. The table order does not matter, because no value in it has two names. clDefault (0x20000000) and clNone (0x1FFFFFFF) are positive, so ColorToRGB returns them unchanged rather than resolving them. In TryStrToInt, hex accepts up to 0xFFFFFFFF and wraps it to a signed value, while decimal allows 2147483648 only when negated. The empty text and a lone sign or "$" return false. A lower-case hex digit is accepted, but only after "$".

The TryStrToInt body moves verbatim into the conversion unit's implementation. The colour table, palette and conversion functions go to the colours unit, and the $1F1C1B check goes to the designer's implementation. Other users of these names, in files I have not checked yet, probably compile unchanged as long as they include the INI header. I still need to confirm that with a full build.

Tests should pin down several things. A colour with a name round-trips through ColorToString and StringToColor, and identifiers are read regardless of case. An unnamed colour prints as "$" plus eight upper-case digits. A text that is neither a name nor a number, the empty text included, raises EConvertError. KOVAStringToColor maps a colour resolving to $1F1C1B to 0 and returns any other colour, a system colour included, unresolved. For TryStrToInt, the tests should cover "$FFFFFFFF" giving -1, "-2147483648" being accepted, "2147483648" being rejected, and "" and "-" returning false. ReadColor should give Default for an empty value and otherwise take the chosen conversion path.